Over the window's edge bands the resize arrows do not stay put. The system's pointer request puts the default or class arrow back, so the pointer flickers on moves and during a drag. While windowed, the band's arrows should hold steady, including throughout an edge drag.

Today MouseMoved works out the band with EdgePointerAt and calls SetCursor directly, and only while resizeMode_ is kMoveWindow. OnMessage does not handle WM_SETCURSOR, so the default handling probably puts the class's arrow back on each move. That would be the flicker over the bands. Once an edge drag starts, resizeMode_ is no longer kMoveWindow, nothing sets the arrows any more, and the pointer falls back to the arrow. The window needs to remember the shape it last chose. I'll keep it in a member, edgePointer_, which MouseMoved updates only in move mode, so the value stays the same for the whole drag. A const ShowEdgePointer applies it.

In OnMessage I'll answer WM_SETCURSOR myself, with *result set to TRUE, but only for the client hit-test and only when not full screen. In any other case I return false so the usual handling still runs. Full screen is left alone, probably because another part of the code hides or shows the cursor there. The `(void)lParam` in the default branch can go, since lParam is now used. A test should cover three things: a drag from a band keeps its arrows all the way to the left-button release; in full screen the pointer is not taken over; and non-client hit-tests still get the default handling.